The Mazatrol simulator control source does not match the project's formatting style. Some calls and statements are wrapped at a narrower width than the current line limit allows, and the maz-status command registration is laid out differently from the registrations around it. Bring the file in line with the formatter so that later diffs only show real edits and reviews stay readable.

This is a formatting-only pass with no change in behaviour. The code still breaks lines at an older, narrower column. The error message in ReadTelegram is split across two lines in the middle of the concatenation. The signature of ExpectTelegram wraps its last parameter even though it now fits on one line. The maz-status AddCommand call packs its name, argument spec, flag and binder together, while the call just above it puts each argument on its own line. I plan to run the formatter with the project's current settings instead of fixing these by hand, so the result is consistent and will not be undone by the next run. The test file is being reflowed under the same settings.

Nothing semantic may move. The error string has to keep the same pieces in the same order, and the tokens of the command spec have to stay identical: "--text", "--timeout", "--one-eot", the true flag and Bind(&MazatrolControl::Status). No new test is needed. The existing Mazatrol tests passing unchanged is the check that only whitespace and line breaks were touched.